The editor's printing and results code, like the rest of the project, still uses the old naming style: types carry a T or E prefix, and functions, members and fields start with capitals. Newer code in the same files already uses camelCase methods and m_-prefixed members, so the two styles are mixed everywhere. I want one consistent modern C++/Qt naming style across the code base, including two headers whose names carry the old style. Nothing should change for users: worksheets, previews, messages and the results window must behave and read exactly as they do now.

In the editor window, `printList` reads the current list's name from `listEntry().Info.Name` and gathers `TVQuery` questions, catching `EVelmoError` and reporting it through `ShowWarning(error.Message())`. It then builds a `TWorksheet` with `MakeWorksheet`, seeded from `QRandomGenerator::global()`. A `TWorksheetPictures` callback reads each picture on demand and returns a null image when `DefPicture` is set. The printer is set up with `SetWorksheetPageLayout`, and the preview's paint signal goes to `PaintWorksheet` with a `TPageRange`. `showResults` takes `listEntry().FileName` and `JournalFilePath()`. The logic is sound. What I want to fix is that these names sit beside `m_document`, `hasList()` and `execModal()` in the same functions, so every line switches style.

The names come from shared headers: the worksheet header, the question types now in `store/VClasses.h`, the list utilities in `store/VEdUtils.h`, the error type and the message helpers. I am doing the rename everywhere in one step. I could keep the old names as typedefs or forwarding wrappers next to the new ones, but then the project would have two names for each thing, and that defeats the point. So types lose their prefixes (`Question`, `Worksheet`, `VelmoError`, `PageRange`). Free functions and members become camelCase. Class fields such as `FLayout` in the worksheet's wrapping helper become `m_layout`. The two headers get names that say what they hold, `store/Question.h` and `store/ListStore.h`, and this file's include changes to match.

Beyond this file, the worksheet header and source, the vqetool print command with its request struct and argument parsing, and probably every other caller of the list store, the message helpers and the error type all have to change together. Otherwise the build breaks. I'll need to search the whole project for each old identifier, including comments that still refer to old names.

I must not change behaviour. The Russian user-facing texts, the creator string and the `PrintPreview` object name stay as they are, since the latter may be used to find the dialog. The seed source, the choice to keep only the first picture failure, and warning about it only after the preview closes also stay. Locals that were capitalized, such as `Image` and `Check` in the print tool, become lower-case. I have to watch that none of them now shadows a function with the same lower-case name. `print` versus a local is one to check.

Any test needs only mechanical updates to the new names. The build itself is most of the proof. Still, tests should confirm that a fixed seed gives the same worksheet, and that answer letters and key lines read as before. vqetool print with `--seed` should produce the same output, and a bad seed should still be rejected with the same message.